The converter checks only the source path's name against the allowed image directories before it runs. If a link along that path is re-pointed afterwards, the file actually read can lie outside those directories. The converter should refuse any source whose opened file is not in an allowed directory.

Today TiffReader takes a path and a page number, and ConvertImage builds it straight from parameters.source, so libtiff opens the file by name itself. Any check done on that name earlier cannot bind to what is opened later. I want to open the file once as a ReadOnlyFile, resolve the path of the open descriptor, and test that with IsInAllowedDirectory. Then the same descriptor goes to the reader. Re-checking the name inside the converter would leave the same gap. That is why the header needs a third constructor taking the ReadOnlyFile together with the path, which is still used for messages. The path and in-memory constructors stay.

The open failure keeps kCannotReadSource. A refusal uses that kind too, with a message naming the source. An empty allowed_directories admits any file. If ResolvedPath yields nothing, the source is refused. ConversionOptions gains allowed_directories, filled from the environment, which I probably need to wire where the options are built. Tests should cover a symlink that leads outside an allowed directory (refused), a file inside one (accepted), and an empty list (accepted).